The sources are laid out inconsistently. Templates put their `template <...>` header on a separate line, short one-line bodies are spread over braces, and long expressions break at varying widths. Other files also differ in brace placement and continuation indent. The code should follow one uniform format so that reviews show only real changes.

This header declares two templates, Guarded and GuardedVoid, each with `template <class ...>` on its own line and a space after the keyword. It also has ArgText, a trivial inline function that takes four lines. The sibling sources have the same kind of drift: some functions put the opening brace on the signature line and others on the next line, continuations are indented unevenly, and long boolean or string expressions wrap at a different width from the rest of the project. None of this changes behaviour. The cost is that every edit brings reformatting noise with it.

I will apply a single formatter style everywhere rather than fixing files by hand. Templates become `template<class R, class Body>` on the same line as the declaration, and short single-statement bodies are collapsed onto one line. Elsewhere, function braces go on their own line, `continue` goes on its own line after `if`, and continuations are indented by eight columns. The semantics stay the same, including the noexcept specifiers and ArgText mapping null to an empty String. So the only check needed is that the whole project still builds and the existing tests pass unchanged.